Two places resample an in-memory RGB32 picture with the clip resampler, and each has its own copy of the row-copying glue: the collage picture's clip rendering and the opaque-picture reduction. Both copies should share one resampling entry point for in-memory images, so that the copies cannot drift apart.

At present, the collage picture file has a local resampleImage that builds a ClipResampler. Its row reader memcpys each scanline starting at sourceRect().left(). reduceOpaque builds its own resampler over the full target and copies each row from column zero for picture.width() pixels. That is correct only because its clip is the whole target, so the source span is presumably the full width. The two readers differ in that assumption, which is exactly the kind of drift I want to remove. I'll put both entry points next to ClipResampler::run, with one shared reader that always honours sourceRect(). That way the whole-image case can't silently depend on the source rect being full-width.

The reader captures the image by reference. This is fine because run() consumes it within the call, and the temporary from trueColour(decodeWhole(...)) lives until the full expression ends. Both callers switch over and drop <cstring>. Tests should check that a clipped render matches the same region cut from a whole-image resample, and that reduceOpaque still gives back the original when the result is null.